A battery level reported by the system profiler is misread when the text holds a number character from another script. For example, "8٠%" (an 8 followed by an Arabic-Indic zero) probably comes out as 8 today. Any number character, of any script, should count as part of the digit run, and only ASCII digits should form a value. Mixed or non-ASCII readings should be treated as absent, so the app never shows a wrong battery level.

Today `percent` walks the text byte by byte and only recognises ASCII digits. A multibyte number character, such as an Arabic-Indic digit or a Roman numeral, probably looks like a plain separator to it. So "8٠%" likely ends the run after the 8 and yields 8, when the honest answer is that we cannot read it. The fix needs real Unicode classification. Anything that is a number in the Unicode sense belongs to the run, and the value is spelled only if every such character is an ASCII digit. I'll take this through the platform's `UnicodeText` abstraction rather than a hand-written code-point table, so the sim version can drive the tests. That means passing a `UnicodeText` through `percentMember`, `parseSystemProfiler`, `readSystemProfiler` and the `BatteryCache` constructor, which keeps it as a member. Every place that builds a `BatteryCache` then needs updating.

The tests should pin these cases:
- "8٠%" and "٨٠%" give nothing.
- ROMAN NUMERAL TWELVE gives nothing.
- "80٪" still gives 80, since ARABIC PERCENT SIGN is not a number.
- A no-break space between digits splits the run, so the result is absent.
- A profiler entry whose only level is in another script is dropped entirely.